The PCM bank has an entry point for recording a new voice straight into the bank. It resets the sample's format and markers before it captures anything. We no longer want recording offered from the bank, so this path should be taken out and the bank should only load, edit and convert existing samples.

KPcmBank::RecordVoice checks that channels is 1 or 2, bits is 8 or 16, and frames is at least 1. It then calls EmptyUndo and overwrites Channels, BitsPerSample and SampleRate. It sets END, MKR, MKL, FLG and ZiStart to 1 before calling RecordFrames, and sets them back to 0 if the recording fails. Finally it marks the overview stale and refreshes. So a single call throws away the undo history and rewrites the sample's format just to start a capture. That is the behaviour we are dropping, and I am removing the method outright rather than leaving a stub that always returns false.

Other code has to change with it. The declaration in the class header, any menu, command or script binding that calls RecordVoice, and probably RecordFrames all need a look, and RecordFrames can go if nothing else uses it. TranslateFormat and PrepareLoad stay as they are. A build or link check should confirm that nothing still refers to RecordVoice. Existing load and format-translation tests should still pass.